Published pages only carry the applet markup inside each ZvTavelwork component's span, so browsers without Java show nothing playable. Each page that has a component producing markup should also load the web player's script exactly once, right after the first such component's markup. The script should come from that component's class folder (its codebase), or from the page's own folder when the codebase is empty. Pages without components must stay byte-for-byte unchanged, and publishing an already published page must still give the identical page.

PublishPage walks the parsed components, runs each one's Expand entry through CallExpand, copies the page up to and including the StartSpan comment, appends expanded.output, and sets copied to component.endBegin. The old span content is therefore dropped and everything outside the spans, including the EndSpan comment, is copied through unchanged. That is what makes republishing stable. Nothing in this loop writes any script reference, so the only thing a page gains is the applet element.

The script has to go inside a span. That is the one place the publisher rewrites, so a second publish replaces it instead of stacking another copy. Putting it in the head or at the end of the body would look tidier, but that text would sit outside every span and be kept as it is, so each republish would add another script. Emitting it for every component would load the player several times. So I keep a playerScriptAdded flag in the loop and add the script after the first component whose expanded.output is non-empty. A component with an absent S-CLIP expands to nothing with a warning, and it must not claim the script. The next component that does expand takes it. A small helper, playerScriptLine, reads S-CODEBASE (empty when missing) and builds the element through player::PlayerScriptUrl and player::PlayerScriptElement. It starts with a newline only when the output does not already end in one, and it always ends with a newline, so the element sits on a line of its own.

Edge cases: "/Java/ZvTavelwork" and "classes/" must both join to a single slash before the file name, and an empty codebase gives a bare relative file name. A codebase carrying &amp; and &quot; entities must appear in src as those entities, so the attribute stays well formed. I still need to check that PlayerScriptUrl handles the trailing slash and does not decode or double-escape anything. Markup that ends in "</APPLET>\n" gets no extra blank line. Markup without a trailing newline, as in the escaped-body test, gets one inserted before the script.

Beyond the loop, the publisher header comment needs to say that the first expanding component's span also gets the player script, and where the script is loaded from. The source needs to include player/player_files.h. Two existing expectations change. The span-filling test now ends with the script line before EndSpan. The escaped-attributes test gains a newline after its body and then the script with a bare src.

A new test should cover four codebases, each in a page of three components: an absent clip, then the codebase under test, then "/elsewhere". It should check that the first "<script" is exactly the expected element and that no second one exists. It should also check that the script falls between the first and second "</APPLET>\n", which shows it follows the first real element and not the empty span. Finally it should check that republishing gives the same text, and that a page with no component comes back unchanged.